The JSON event writer, like the CLI view, the progress-list text and the outcome tracker, still has many `if` statements, plus a `for` loop in the CLI view, whose body is a single unbraced statement. Some of those bodies span several lines, and in one place two `if`s nest with no braces at all. That breaks the project's rule that every control-statement body is braced. It makes the code easy to misread and risky to extend. I want every such body in this file braced, with no change in behaviour and the JSON output byte-for-byte the same.

This file builds the JSON objects the JSON view writes, one per engine event. `scanFields` and `eventFields` test each event type in turn with `std::get_if` or `holds_alternative` and return a type name paired with a `QJsonObject`. `stageEndedFields`, `reviewArray`, `stageFields` and `resultFields` add optional keys under conditions, and `ProgressThrottle::admit`, `lastCaption`, `progress` and `onEvent` guard their early returns, as `JsonView::write` guards its output call. Almost all of these guards are written as an `if` with a single unbraced statement. Several of those statements run over two to four lines, such as the `Fields{...}` initialisers and the `firmwareObject` call under the BootloaderInfo check. That is where a reader, or a later edit, can go wrong.

The worst case is in `resultFields`. An unbraced `if (digests && p.present)` wraps a second unbraced `if` with an init-statement, `const QString digest = digests(n, p.rmCarried)`, whose body inserts `sha256`. It is correct today, but anyone who adds a line there can easily attach it to the wrong level.

I am bracing every one of these bodies and changing nothing else: no conditions, no keys, no values, no order of insertion. The alternative is to restructure the longer chains, for example turning `eventFields` into a `std::visit` over the variant, or folding the nested digest check into one condition. That would change how the code reads, and it invites subtle shifts such as a different order of key insertion. Key order does not matter for `QJsonObject`, but it still makes the review noisier. A pure bracing pass is trivially checkable and matches the same treatment in the step-end suffix code, the CLI view and the outcome tracker. In `resultFields` I brace both levels of the nested `if` rather than merging them, so that `digests` is still only called when a lookup is set and the processor is present.

The cases I check by hand are the ones whose body straddles lines, to be sure the brace closes after the whole statement and not after its first line. These are the multi-line `return Fields{...}` in `scanFields` and `eventFields`, the `o.insert` for `failedExchange`, and the condition in `onEvent` that spans two lines, where the `text` key is only inserted if no `text` exists yet, the event has progress ops and `lastCaption()` is non-empty. The same care applies to the `if` with an init-statement that tests `Note::VerifyReport` and sets `m_verifyMismatch`. The init-statement and all three tests stay together in the condition, and only the assignment goes inside the braces. Early returns such as the `m_throttle.admit` check in `progress` must keep returning before anything is written.

Nothing outside this file needs to change for this file's sake. The sibling files get the same mechanical pass on their own, and the formatter's re-wrap of `linkReport` in the CLI view is only layout. It is probably worth checking afterwards that clang-format leaves the braced forms alone, so the style does not drift back.

For tests, the existing JSON view tests should pass unchanged, and that is the point. A test worth having, if it is not already there, captures the exact JSON lines for a run that covers the optional keys on both sides. That means a ReviewOpened with a non-accepted verdict, so `refusal` is present, a failed BootModeEntry with a non-zero detail, a result with a digest lookup that returns both empty and non-empty values, and progress calls that the throttle refuses. If those lines match byte-for-byte before and after, the bracing changed nothing.